Compiled loads from table slots that allow plain loads check the plain-load flag once as a separate test. They then also test whether the access fits in the slot against a constant. We want one compare that does both jobs: an unsigned test of a register's low 32 bits against a word the machine keeps in its state at an offset from a base register. Being able to emit that compare cuts the branch count per load.

The JIT state today can branch on a register against an immediate (bgti_u and friends) and on a memory word against an immediate (beqxi_c and the other memory branches). It cannot compare a register with a memory word. The load-table code therefore emits a fit test against the constant `slot.length - bytes`, followed by a separate `beqxi_c` on `plain_loads`. If the machine keeps a per-slot, per-width fit bound that is 0 while plain loads are off, a single unsigned "register ≥ memory word" branch covers both conditions. A bound of 0 makes every offset branch out, and that path then asks again before calling. I am adding a `BgexrUI` code, placed right after `BeqxiL` in the code enum, and naming it in `kCodeNames`, or the static_assert on the table size fails. I am also adding a disassembly form that prints the register, the offset(base) and the target.

The builder reuses `immediate(Code::BgexrUI, a, base, o)`, so `a` is the compared register, `b` the base and `imm` the offset. The backend's lowering still needs a look. Only the low 32 bits count, unsigned: upper-half garbage and neighbouring bytes must be ignored, whatever host register holds the value, and the offset may be larger than a short encoding allows. The test should pin down equality as taken, values just under the bound, values with the high bit set, ignored upper halves, and a bound of 0xFFFFFFFF, at both a small and a large offset.